The comments on CollisionWithSprite and CollisionWithSpritePtr say "this frame", and that misleads behaviour writers. In practice a hit counts for both sprites and lasts until the sprite's own move clears it, so a behaviour sees the previous frame's hits. The documentation should state this.

Today both declarations claim to report the sprite the given sprite hit "this frame". From how the collision bookkeeping is described, the real behaviour is different. A hit is recorded on both the mover and the sprite it struck, when the mover's move is tested. That test happens after the mover's behaviour has run, and the record stays until the sprite's own move clears its hits. So a behaviour reading these functions sees what happened during the previous frame, plus any hits other sprites landed on it since its last move. It does not see the current frame. I only need to correct the wording. The timing is probably relied on already, and changing it would affect every game's behaviour logic.

I will also spell out two things: a null name means any sprite, and the sprite may have been either the hitter or the one hit. The Ptr variant will refer back to CollisionWithSprite so the two cannot drift apart. The neighbouring shape-id functions still say "this frame". I should check whether they share this timing before leaving them alone. A test could place a sprite beside another that moves into it. It would check that the struck sprite's behaviour reports the hit on the frame after the move, and that the report is gone once the struck sprite's own move has cleared its hits.